The test emptyListIsLeftOutOfTheTabRound is unreliable. Finished conversions leave cards behind, and each card is a Tab stop of its own. Cards from this test's own clip, or from earlier tests, then end up in the focus round the test checks. The test should check only the stops it means to check, whatever ran before it.

When searched is true, the test adds kShortClip through the button, waits for itemsCount to reach 1, then filters the list down to nothing with "zzz" and closes the search box. After that it waits for itemsCount to be 0 and walks one Tab round from root(), expecting every stop to be drawn and to show keyboard focus. The clip it added is still converting, though. Its card can show up at any time, including partway through the Tab round, and it brings a stop the test did not plan for. Cards left over from earlier conversions in the same window are stray stops of the same kind.

So in the searched branch I wait for the conversion to finish with waitDone(1) before going on. Then, once the list is empty, I call removeAllCards() so the round starts with no cards at all. Removing cards after waiting is better than trying to count cards into the expected stops, because their number depends on which tests ran first. The test should pin down that an empty list, filtered or not, is skipped in the round. I still need to check that removeAllCards clears both the unsearched and the searched case.